The error-diffusion dither caps the error a pixel carries separately in each channel of linear light, all with one limit. When the palette cannot reach a colour, that capped per-channel error pulls the hue off and cuts off real lightness error, so areas come out with colour casts or the wrong lightness. The dither should keep lightness right on average while stopping colour error the palette cannot work off from piling up.

At present each pixel takes the error carried into `here`, clamps every channel on its own to ±`maxError` (0.25), adds it to the pixel's linear value, clamps the result to 0..1, and then zeroes the carried slot. A per-channel box treats lightness and hue the same way. When clipping bites unevenly across channels, it changes the hue of the error. It also cuts luminance error that the eye notices and that the palette usually could work off. I want to split the carried error into its luminance Y, using the Rec. 709 weights 0.2126729, 0.7151522 and 0.0721750, and a residual per channel once Y is taken away. I clamp Y on its own to ±0.5. For the residual I scale all three channels down together so that the largest absolute deviation is at most 0.2. Scaling keeps the hue direction of the colour error, where clamping each channel would not. The looser bound on Y lets lightness still average out.

Edge cases: when the spread is zero or under the cap, `keep` stays 1, so there is no division by zero. The final clamp of `want` to 0..1 and the zeroing of the carried slot stay as they were. I also switch the code to a `carried` pointer to keep the loop readable. A test should dither a colour the palette cannot match and check that the mean luminance over a patch matches the input. It should also check that the colour error carried into any one pixel stays bounded, with no growing cast.